The 预测回测 pictures (the tab in the four skins at 820 and 1000 wide, over the last 100 draws and over all, the README's picture, and the prediction page with its button) are made by a slot in the prediction-backtest unit test. That slot runs only when CORVANTA_SCREENSHOTS is set. The other analysis pictures come from the screenshot program. Having two places is easy to forget, and the test's short fixed pauses can capture an analysis that hasn't finished. All these pictures should come from the screenshot program, with the same file names, and the test suite should only test.

Right now PredictionBacktestTest has a screenshot() slot. It skips unless CORVANTA_SCREENSHOTS is set. Otherwise it loads site/soft/kaijiangjilu.txt into a World, opens the analysis window, and ticks each skin's check box through settingsPage()->styleBox(skin). Then it saves predict-page-<skin>.png, resizes the window to 820×600 and 1000×700, and sets 走势分析_期数 to index 3 and index 5. It saves analysis-<skin>-<width>-8-prediction-<100|all>.png, plus analysis-8-prediction.png for the standard skin at 1000 wide over all draws. Between steps it waits only QTest::qWait(60). The screenshot program says a range beyond AnalysisWindow::kWorkerDraws is analysed by a worker, so the "all" picture can probably be grabbed before the result arrives.

I am moving this job into the screenshot program as a predictionPictures function rather than fixing the pause inside the test. That program already has World::useSkin, the save helper and the skin names, and scripts/screenshots runs it under Xvfb. It also gets a waitForAnalysis that polls analysing() and gives up loudly after about a minute instead of saving a half-drawn picture. The new function opens 预测回测 the way a user does: select page 3 and click C按钮_预测回测. If the analysis window doesn't come up, it stops with an error. Keeping the same file names means the README's analysis-8-prediction.png and any other references still point at real files. I also add the new names to the header comment that lists what the program writes.

Once the slot is gone, this test file no longer uses QCheckBox or ui/settings/SettingsPage.h, so those includes go too. The remaining slots keep testing the tab's tables, copying and saving, and those tests are not touched. What I need to confirm is that the screenshot program writes every file the old slot did. For the all-draws range, the saved picture should appear only after analysing() turns false.